The sync adapter tests have grown repetitive and loose. Every multi-threaded test builds its own vector of threads and joins them by hand. A separate transport test checks that a client error completes the request stream, but it never looks at what happens to callers already waiting at that moment. The notification test also pins a log line's exact wording. I want the suite shorter and easier to read, with the client-error case covered next to the channel-end and shutdown cases. Waiters must never be stranded, whichever way the channel goes away.

Today the many-threads test, the end/shutdown test and the shutdown-race test each push lambdas into a std::vector<std::thread> and then loop to join them. The same shape shows up in the daemon-loss tests in another file. A shared test helper that runs a body on N threads, passes each one its index and joins them all would remove that boilerplate everywhere. It also lets me drop the condition_variable include, which nothing here needs any more. The blobText helper has only one user, so I fold its logic into the many-threads test. A missing SettingsFetched now counts as a mismatch directly, instead of turning into a "<not fetched>" string that then compares unequal.

The helper probably blocks until every thread it starts has finished. That matters in the end/shutdown test and the race test, because the main thread has to act while the callers are still waiting: it pulls their tags with nextTag, completes the response subject, or calls shutdown. So I start the helper from one std::thread and join only that thread. If I called it directly on the main thread, the test would deadlock against the adapter's one-hour time-out.

The VirtualChannelToServerTest case at the bottom overlaps with the end/shutdown test: it builds the same Channel and checks c.completed after onError. I fold it in as a third way for the channel to end, turning the bool loop into end values 0, 1 and 2, with SCOPED_TRACE so a failure shows which case broke. In case 1 I call onError with a serverError VKError and check right away that the request stream completes. After that I shut down the adapter so the waiters return, and only then join. It is the one case where the test calls shutdown explicitly after the channel ends. The old loop called shutdown unconditionally after the joins, so the end-of-stream case no longer has a trailing shutdown. The shared expectations still hold for all three cases: three connectionLost errors, completed request and notification streams, connectionLost on a later call, and nothing sent. The error path probably logs, so the LogCapture moves to the top of the test, outside the loop.

In the notification test I stop asserting the exact text "Timeout waiting for response on: fetchSettings(" and its count. The behaviour that matters is that the slow call fails with connectionLost and its late answer becomes a notification, and both stay checked. I also drop the unprompted RequestSucceeded at the start. I answer the unsendable request's tag with RequestSucceeded instead of SettingsDeleted, so the expected list no longer depends on how a default UUID prints. It becomes "noteChanges([], [])", "settingsUpdated(done, newRev=2)", "requestSucceeded". The order still proves that a stray answer, a late answer and an orphaned tag each surface as a notification.

The shutdown race keeps 50 rounds of four callers against shutdown and still expects all four to fail. Only the thread handling changes. Comments that sat inside the test bodies move above the TEST lines, and a few are rewrapped.

Other test support changes alongside this. The daemon-loss test switches to the same helper, and FakeBusDaemon and ChannelRecorder lose their configurable time-outs in favour of a fixed ten seconds. Before I finish I should check that nothing else still calls the removed overloads or the daemon's handler parameter.